When a pile run writes a field of asterisks into the plot file, the test helper that checks for finite numbers only reports a bare mismatch at a string position. The failure should instead show the plot line that contains the asterisks, so the overflowing value can be found and diagnosed.

ExpectOnlyFiniteNumbers first checks the results text and the plot text for "nan", "NaN", "inf" and "Inf". It then asserts that the plot contains no '*', but that check compares positions with EXPECT_EQ, so a failure prints only an index into a long string. The new layered-pile generator, MakeLayeredPile, produces thin layers, values that vary within a layer, and up to 480 segments. These are probably the piles that can push a value past its print width, and when one of them trips this check I need to see the offending line to tell which column overflowed.

I want to keep the single check but, when a star is found, take the text from just after the preceding newline up to the next one and report it through ADD_FAILURE. This works even for a star on the first line, because rfind returns npos and npos plus one is zero. For a star on the last line, find returns npos and substr clamps to the end of the text. The test should pin down that a clean plot gives no failure and that an overflowing field names its line.